Three things in the script parser do not behave like classic VBScript.

First, `&O` octal literals are not recognised: `&O17` comes out as an `&` operator followed by a name.

Second, hexadecimal literals always read as large positive numbers. `&HFFFF` gives 65535 where scripts written for 16- and 32-bit whole numbers expect -1. Likewise `&H80000000` should be -2147483648.

Third, a statement such as `AddOne (v)` passes `v` by reference, when the parentheses should make it a by-value argument.

Scripts that depend on these rules currently compute wrong results or change variables they should not touch.

Today the literal reader in the parser only accepts `&B` and `&H`, checking the letter in either case. Anything else after `&` is not a literal, so `&O17` tokenises as the operator and an ordinary name `O17`. Digits go through `read_radix`, which builds an unsigned value and saturates at LLONG_MAX. `&HFFFF` is therefore 65535 and `&HFFFFFFFF` is 4294967295. That is correct arithmetic, but it breaks scripts that use `&HFFFF` as "all bits set" in 16-bit code, or `&H80000000` as the lowest 32-bit number.

I want hexadecimal and octal literals to take the width their spelling implies and read as two's complement. Up to 4 hex digits is 16 bits, up to 8 is 32 bits, and longer is 64 bits. Octal cannot be sized by digit count alone, because 6 octal digits can exceed 16 bits. So I count an octal literal as narrow when it has at most 6 digits and its value is below 0x10000, and as 32-bit when its value is below 2^32.

For hexadecimal, the width comes from digit count, not value, so `&H0000FFFF` stays 65535 rather than turning into -1. Binary literals keep going through `read_radix` as plain whole numbers. Once the bits would pass 64, the result saturates to LLONG_MAX, as decimal literals do. I will upper-case the letter with a bit mask so that one comparison covers `&o`, `&h` and `&b`.

One option is to keep `read_radix` and adjust its result afterwards. But the narrowing depends on the digit count and, for octal, on the raw bits, so a separate routine that accumulates shifted bits is clearer.

An edge case is `&o8`: 8 is not an octal digit, so the result should be an empty `&o` literal followed by the literal 8. That mirrors how `&Hxyz` already splits. The text-to-number conversion should agree with the literal reading. A 64-bit target reading `&HFFFF` should get -1, while narrow targets keep their own rules. I'll update those conversion expectations alongside.

For the by-value argument, the parser already drops the word `Call`. I'll record the code position where a `Call` statement starts, so a later step can tell `Call AddOne(v)` apart from `AddOne (v)`. In the bare form with exactly one argument in parentheses, I wrap the argument in an extra group, which makes it an expression and so by value. That also applies after `:` and inside single-line `If`/`Else`, and to member calls such as `o.M(a(1, 2))` and `.N (b)`.

The list stays as written in several cases. With `Call`, the parentheses are the call's own. With more arguments, as in `AddOne (v), w`, the parenthesised part is just the first argument. When an operator follows the list, as in `AddOne (v) & w`, the statement is an expression. In an assignment such as `a(i) = v`, the parentheses index an array. `AddOne (v + 1)` also stays unwrapped, probably because a compound argument is already a value and the extra group adds nothing. The exact place where the grouping is applied still needs a careful look so it does not disturb label or `If` handling.

The tests should pin all of this down. The token table needs the octal cases and every call-statement variant above. The literal values test needs the boundary values: `&HFFFF` is -1, `&H10000` is 65536, `&H80000000` is -2147483648, a 10-digit hex literal keeps its full positive value, `&O177777` is -1 and `&O200000` is 65536. The empty `&H` should still read as 0.